Choosing Preferences… in the main window does nothing, because no preferences window is ever made. Users need it to open a window with the app's settings panes. The window should be created the first time it is asked for and reused afterwards, not rebuilt each time.

Right now registerHubCommands registers the playlist, action and tag commands and then just discards the hub with (void)hub. No window factory exists under the name "Preferences", so the menu item has nothing to open. The hub already has registerWindowFactory, which I take to create a window on first request and keep it, though I should confirm it really caches. The fix is to register a factory under "Preferences" that calls makePreferencesWindow and passes it the hub's preferences, notifications, bookmarks and model along with the parent widget.

The lambda captures hub by reference. That only works if the hub lives longer than every window it creates, which seems likely since it owns the factories, but I still need to check. The panes need some shared pieces: startupFolderType moves into its own settings header so the startup pane can read it without depending on the launch code, and the tag-panel table gets its own drag type. A test should check that asking for "Preferences" twice returns the same window, and that the window's panes get their data from the hub's services.